When a walk over the advisors fills in each advisor's subarea, the area table is searched again for every advisor, even though advisors share few area codes. The lookup also lives as long as the checker itself, so what it reads once, such as the last area, can be stale in a later walk or single-record check if the area table was edited in between. Each walk, and each single advisor check, should see the area table as it is then, and search each code only once per walk.

Today Completude holds a lazily created AreaDoFormulario in m_areas, behind the private helper areaDoFormulario, and keeps it for its whole lifetime. Both the orientadores walk and the single-record orientador(rowid) go through it. AreaDoFormulario reads m_last when first needed and keeps it, and nome runs the search for every call. So a Completude reused across walks can carry an old view of the area table, and within a walk the same code is searched again and again. I could cache the names in the long-lived member, but that would make the staleness worse, because names would then outlive edits to the table as well. Instead, the lookup gets the lifetime of one walk. orientadores builds a local AreaDoFormulario before its loop, and AreaDoFormulario keeps a QHash from COD_AREA to name, on the assumption that the table does not change during a walk. The search itself moves into a private search, and nome checks the hash first. orientador(rowid) builds a fresh one for its single lookup.

With that, the member, the helper and the forward declaration go away. The out-of-line destructor existed only because unique_ptr held an incomplete type, so it and the memory include go too, and the constructor can be inline. Empty names are cached like any other, which is fine because they come from the table as found. Tests should pin down that two advisors with the same code get the same name, and that a later walk, or a single-advisor check, reflects an area table changed in between, including the fallback to the last area.